Screens in the honor area, and in the social, search and ask areas, are registered by hand-typed class-name strings, and other pages open them by typing the same strings again. The other-user info page's friend, honor and cosplay buttons are an example. Nothing ties these strings together, so a typo or a rename on one side breaks navigation quietly at runtime. In one place the honour guide view is checked under one name and registered under another. I want every registration and every by-name lookup to draw on a single shared source of names, so the two sides cannot drift apart.

Today `registerHonorTypes` registers `HonorViewController`, `IntimacyViewController`, `OtherUserHonorViewController`, `OtherUserIntimacyViewController`, `IntimacyTipView`, `BonusPointView` and `HonourGuideView` under string literals. The other-user info controller opens the honor and intimacy screens with `presentCard` and its own `QStringLiteral` copies of those names. The honour guide registration is the clearest symptom. Its guard asks `TypeRegistry::contains(HonourGuideScreen::typeName())` but registers under the literal `"HonourGuideView"`. If those two strings ever differ, the guard checks one key and writes another, so it stops doing its job.

The cause is simply that there is no shared source of truth. Some screens already have a shell header with a `typeName()` accessor, such as the honour guide and share sheets. For those I use the accessor directly, so registration and lookup cannot differ. `IntimacyTipScreen`, `BonusPointScreen` and `HonourGuideScreen` fall in this group. The plain controllers that have no dedicated screen type get entries in a central `ScreenNames` table: honor, intimacy, otherUserHonor and otherUserIntimacy. I prefer that to local constants in this file, because callers in other modules need the same names, and a per-file constant would bring back the duplication. I also include the shell headers explicitly rather than relying on whatever currently pulls `HonourGuideScreen` in.

The main risk is changing the actual string values. Nibs, storyboards or other code may still look these types up by the old literal. I need to check that each accessor returns exactly the old name, or find every lookup that uses it. Once the guard and the registration use the same key, a repeated call to `registerHonorTypes` no longer risks a second registration of the guide view.

The same treatment is needed in the social, search and ask registration functions, and in `OtherUserInfoViewController`'s handlers, including the cosplay roles screen. `EssencePictureListScreen::screenTypeName` becomes `typeName` for consistency, so its remaining callers need a look. A test should do three things. It should check that each name from the shared source resolves through `TypeRegistry::create` to the expected class after registration. It should call `registerHonorTypes` twice and confirm the guarded guide view is registered exactly once. It should also check that the other-user info handlers open the honor and intimacy screens.